When parsing font text, a quoted name can contain " size=" or " style=", so lookups of those keys must skip over the name. The code tracks "no name present" as a special case, with a separate check for it on every key lookup. I want that simplified, with parsing behaving exactly as it does today.

Today ParseFontText starts nameFrom and nameTo at npos. When a name="..." is found, they presumably get set to the quoted span. The find lambda first checks that nameFrom is not npos. Only then does it test whether a hit falls inside [nameFrom, nameTo), and if so it searches again from nameTo. That npos guard exists only because of the sentinel choice. If I start both at 0 instead, "no name" becomes an empty span. The test at >= 0 && at < 0 can never be true, so the guard is no longer needed and the lambda becomes a single condition.

I still need to check the edge cases. A miss returns npos, and npos < nameTo is false for any real span, so a miss never triggers a re-search. A key at offset 0 with no name is not inside [0,0), so it is kept. I should also check how the hidden lines set nameTo when a closing quote is missing. Tests should cover text with no name, a key at the very start, and a name holding " size=" and " style=".